The test sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some files and are indented in others. Some short statements and calls are wrapped across lines and others are not, and include order varies. The project should follow one formatting style, so that diffs stay clean and reviews stay focused on behaviour.

In this handle test file the fixture's `protected:` label sits at column zero, while some other fixtures in the project use a two-space indent for access specifiers. The `for` loop that closes handles `b`, `c` and `d` puts its single `EXPECT_EQ(CloseCDHandle(handle), 1)` body on a separate line, even though it would fit on one line. Nothing here is a behaviour problem. It is drift that comes from formatting by hand instead of from one shared configuration with a wider column limit.

I am applying the formatter's output, not hand-editing individual spots. The same style then reaches every file together, which probably includes the handle table code, the decode, canvas, sound-file, encoder and MCI error tests, and the include ordering. Every change is whitespace or reordering only, so no new test is needed. The existing suites should pass unchanged. The only thing worth checking is that the reordered includes do not rely on a particular order.